On a machine with no usable audio device, sound fails silently and so does the song clock. Channel positions only move when something calls Mix() by hand, so during play the song position stays at zero and a song never progresses. The game should still run in real time without sound. Channels should advance at the normal rate as if a device were consuming them, in whole device buffers.

Today SoundMixer::OpenOutput returns false when SDL cannot start the audio subsystem or open a device. EngineBackend::Effect_PlayEx then logs that there is no audio output and turns useSound off. After that, channels only advance when the owner calls Mix() directly. That works for offline mixing and tests, but in a real session PositionFrames stays frozen, and anything timed off the song clock stalls. I'll have OpenOutput fall back to a silent output. It is a thread that calls Mix into a scratch buffer of kDeviceFrames stereo frames, once per buffer duration. It uses sleep_until against an accumulating deadline, so the pacing doesn't drift. Because OpenOutput now reports Device or Silent, callers can tell which one they got. OutputOpen then means "some output is running", not "device != 0". CloseOutput must stop and join that thread and reset the state. Effect_PlayEx should only log, not disable sound.

The test forces SDL_AUDIODRIVER to a nonexistent driver and expects Silent. It plays a long effect and waits, with a generous deadline, until the position reaches four device buffers. It also checks that the position is a multiple of kDeviceFrames, since whole buffers are handed out. It must restore the environment variable. The engine tests should default to SDL's dummy driver so they keep running on a real (dummy) device.